Under load, a client session that sends many URL checks spends too much on per-answer overhead. Each answer goes out in its own socket write, even when a whole batch of checks finishes in the same turn of the event loop. Each request and answer also builds a fresh protobuf message, so string and list storage is allocated and freed for every check. The session should send all the answers finished in one turn together in a single write. It should also stop paying for allocation on every message. Every answer must still reach the client intact and correct, with nothing carried over from an earlier request or answer.

Today client_tie_t::dispatch parses each frame into a local ClientMessage and moves it into on_check_url_request. The checker's callback locks the weak session, builds a UrlResult with fill_url_result, and passes it to send_response. That function builds a local ServerMessage, moves the result in, and calls async_send_message. On the base link side, async_send_message calls write_next straight away, so the first answer of a batch starts a write by itself. The next answers then queue behind it. Every message is also constructed from scratch, so its strings and repeated fields get new storage each time.

For writes, I add a coalesce_writes option on the base link and turn it on in the client_tie_t constructor. When it is set, a send with nothing in flight posts a single write_next to the socket's executor instead of writing at once. Every answer produced in the current handler then lands in the same buffer. If a write is already in flight, it picks the new data up when it completes, and a link that is not open does nothing. The option stays off by default so other links keep their current behaviour.

For allocation, I keep one ClientMessage and one ServerMessage per session, held in unique_ptrs because the header only forward-declares them. Parsing clears every field first, so reusing request_ is fine. I still move *request_ into on_check_url_request, which probably hands its storage to the url rather than keeping it; it is worth a look whether that defeats the reuse for the url field. For response_ I call Clear before setting the tag and serial, and I fill url_result in place. That means send_response now takes the report and error code rather than a UrlResult.

Tests should pin down that several answers completed in one handler leave in a single write. Each answer must carry its own serial, and no field from a previous answer may survive into the next, for example an error set on one result should be gone from the next result.